On Windows, a backup can record its restore point before everything that point names is on the disk. Each copied file is flushed as it is made, but the hard links made for unchanged files sit only in the file system's log, and the final flush step does nothing. A power cut at the wrong moment can then leave a restore point that names links which never reached the disk. The rule that copies and links are on the disk before the restore point is recorded, and that a failed flush records nothing, should hold on Windows too, and should be tested there.

Today `TargetFolder::flushToDisk` on Windows returns 0 whenever it has a handle and ENOENT otherwise. The reasoning in the code is that each copy was flushed before being moved in. That covers file contents but not hard links, which are only records in the volume's log. So on Windows the "syncfs" step neither flushes anything nor runs the fault hooks. That is why the test `CopiesReachTheDiskBeforeTheRestorePointIsRecorded` cannot pass there. It is in fact sitting inside the `#ifndef _WIN32` block. That guard and its comment were written for `ASourceFolderSwappedForALinkBringsNothingIn`, but they were opened above the flush test, so the flush test was excluded by accident and the swap test's description ended up stranded above the wrong test.

On the Windows side, I'll have `flushToDisk` call `faults::runBefore` and `faults::injected` with the folder's path, as Linux does. I'll also open the folder with write access and backup semantics and call `FlushFileBuffers` on it, which commits the volume's log up to now. Flushing each link separately would be pointless, because a single commit of the log covers all of them. I'll return 0 early when `durableCopies()` is false, as the present code implies.

Some volumes or accounts refuse to open or flush a folder. Where opening fails, or the flush fails with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I'll treat it as nothing to do and return 0. My reasoning is that in those cases only links could be waiting, and a file system without its own log makes none. Any other failure is returned as an errno value through `lastErrno()`, and I'll update the header comment to match.

In the test file, I'll move the `#ifndef _WIN32` down so that it opens after the flush test. It then covers only the Big5 name test and the swap test. I'll put the swap comment back above its own test, with the note about the test's links folded into it. The fault filters currently use "/2004_5_1_Back", and the leading forward slash won't occur in a Windows path built with backslashes. I'll drop it to "2004_5_1_Back". That probably relies on the faults matching by substring, which I should confirm. The test should pin down two things. First, when the flush happens, the store does not yet hold the restore point. Second, a flush failing with EIO leads to status 2, nothing recorded in `BackupDir.ini`, and a message that tells the user why.